The simulator's command line only accepts options written as separate words, such as "--udp 0". It refuses "--udp=0" and refuses shortened names. Scripts and users expect the usual GNU form: "--opt=value" and "--opt value" both work, and any unambiguous abbreviation of a long option is accepted.

The program also has no way to report its version. Its error messages do not say clearly whether an option was unknown, was missing its value, or was given a value it does not take, and every error should point to --help.

Finally, when the output goes to a pipe rather than a console, the reported UDP port and serial line should appear at once, line by line.

Today ParseOptions walks the argument vector itself. It compares each word against exact strings like "--udp", and takes the next word as the value. Anything else returns "unknown option X (try --help)", and a missing value gives "X needs a value" with no pointer to help. Because of this, "--udp=0" counts as unknown, and so does "--mod". Extending that hand-written loop to handle "=", abbreviations and ambiguity would mean reimplementing getopt_long. So I'll build a long-option table and let getopt_long parse it, keeping the per-option value checks (ParseModule, ParseNumber, ParseDuration, ParseFault) as they are.

The messages have to be built from getopt's results rather than from getopt's own printing. An unrecognized or ambiguous long option becomes "unknown or ambiguous option --name (try --help)". I'll strip any "=value" so that "--bogus=1" still names "--bogus". "--p" matches both --pty and --pulse, so it is ambiguous and lands in the same message. An unknown short option gives "unknown option -x". A missing argument gives "--udp needs a value", and an argument on a no_argument option gives "--pty takes no value". For these, a NameOf helper maps the option code back to its long name. A leftover non-option word such as "extra" after "--pty" becomes "unexpected argument extra". Every message ends with "(try --help)".

The getopt state has to be reset between calls, since the tests parse many vectors in a row. I'll also want getopt to stop permuting arguments, so that stray words are reported rather than silently reordered.

Next comes a --version option. That means a version flag in Options, a VersionText() built from the program version header, and a branch in main that prints it and exits 0, right after the help branch. UsageText should mention --version. Both help and version must take effect even when other options are present; for example, "--udp 1 --version" sets version.

In main, stdout is not a terminal under --no-console in a pipe, so it is fully buffered and the port line would not arrive while the program runs. Setting line buffering with setvbuf at startup fixes that.

Tests should pin down the following:
- Separate, joined and abbreviated forms all give the same Options: module model 612, udpPort 0 with pty off, com 7, pulse 2s, late 900ms.
- "--udp=65536" and "--udp=" are both refused.
- Each exact error text listed above.
- "--help" and "-h" set help.
- The version text starts with "dx61x-sim (W_DX610) 3.00".
- A run with --no-console reports the UDP port through a pipe while it is still running.
- The exit codes: 0 for help and version, 2 for unknown options.